The line monitor keeps its own tally of replies, commands, bad checksums, overlong frames and noise bytes. Anyone holding only the frames it returned, such as a saved capture or a filtered subset, cannot count them the same way. Counts should come from the frames themselves, wherever they came from.

Right now LineMonitor owns a MonitorCounts and bumps it in two places. TakeFrame increments a counter for each kind it pushes; its switch deliberately does nothing for Noise. TakeNoise adds the noise count to noiseBytes. So the tally only exists inside a live monitor and only reflects what passed through it. Yet every SeenFrame already carries its kind and its bytes, and a noise frame's bytes are exactly the count TakeNoise held, so the tally can be worked out from the output alone. I will move the per-kind switch into MonitorCounts as a method that takes one frame, with Noise adding its byte count, and drop m_counts and the counts() accessor from the monitor.

Keeping both the internal tally and the new method would leave two sources that could drift apart, so the monitor stops counting altogether. Anything that calls counts() now has to add up the frames it gets back from Feed and Finish. Those callers still need a look, and I must not forget the noise that Finish flushes. A test should feed a mixed stream and check that adding up the returned frames gives the expected per-kind counts and noise bytes, including a frame cut short at Finish.